When the EPF Form A file is written, some ticked employees can be left out of it: the list shows them otherwise since Display, or their two shares add to nothing at the sen. The notice that tells the user about them carries only a reason keyed by employee number. Who the employee is, as read from his record for the period, gets lost on the way. The same holds for the SOCSO, zakat and CP39 files. I want each reason found while reading to travel with the employee's number and name, so the left-out notice can tell the user plainly who was dropped and why.

Today `Written` walks the period's members and fills a `QHash<QString, QString>` keyed by employee number. It stores either the text from `ChangedSinceListed` or, when `Counts` of the added employer and employee shares is false, the `NothingToTheSen` text for EPF. `WriteFormA` then hands `LeftOutOfPeriodText` a callback, `why.value(employeeNo, noShare)`. By that point only a number and a string are left. The member's `employeeName`, which we had in hand at the moment we decided to leave him out, never reaches the text builder. The SOCSO `Lines`, the zakat loop and the CP39 `TakeChanged`/`LeftOutText` all follow the same pattern.

I want to replace the hash with a shared `diskfiles::ReadLeftOut`. Each writer calls `Add(employeeNo, employeeName, why)` on it and passes it straight to `LeftOutOfPeriodText`. The callback then shrinks to the fallback reason alone (`noShare` here) for ticked employees nobody recorded. I could have widened the hash value to a name/reason pair, but every writer would then repeat the same plumbing and lookup. One type shared through `diskfiles` keeps the four writers uniform, and probably lets `LeftOutOfPeriodText` decide for itself how to use the name. While I am in `Written`, I can compute the `NothingToTheSen` text once before the loop, since it depends only on the period.

The precedence must not move. A member shown otherwise by the list is reported with the changed reason even if his shares are also zero, because the `else if` order stays. Ticked employees with no row read at all still fall to `noShare` through the callback. Written members must never show up in the notice, and `inFile` is still built from `counted`. In the other writers, `ReadLeftOut` replaces the hash in the zakat loop and the SOCSO `Lines`. CP39's `LeftOutText` needs to take the collection by value so it can add the CP38-alone and without-tax entries on top of the changed ones. Also worth checking is what `LeftOutOfPeriodText` does if the same number is added twice, since I can't rule that out.

A test should run Form A with three ticked employees: one changed since Display, one with zero shares, and one with no payslip. It should pin down that the notice names the first two with their respective reasons, gives the third the no-share text, and leaves the written members out entirely.